Many test files each define their own MIDI output recorder that captures sent messages, and several also copy the same hex-formatting helper. These copies are identical or nearly so. The tests should share one recorder and one hex helper so that the capture behaviour stays consistent and is easier to maintain.

In this bank-write test the anonymous namespace defines `Recorder`, which derives from `MidiOut`, keeps a `sent` vector and overrides `Send` to append each message to it. The `BankWrite` fixture holds one as `out`. The small-windows and update-chooser tests have the same struct. The tools and Phantom tests call theirs `RecordingOut` and also carry private copies of a hex formatter, variously named `hex`, `hexOf` or `Hex`.

I want a single `zidtest::RecordingOut` with the same `sent` member and `Send` behaviour, plus a shared `zidtest::hex`, both in a support header. Each test then includes that header and pulls the names in with `using`. The MIDI test's recorder also records echoes, so it should derive from the shared type and keep only its own `SendEcho` override. The shared recorder must therefore not be sealed as a class, so that `SendEcho` can still be overridden; sealing `Send` would not matter, since the MIDI recorder only calls it. Test expectations should stay the same. Because the fixture member is still named `out` and still exposes `out.sent`, the existing assertions compile unchanged and act as the check.